Glyphpack has two gaps that users could hit and the tests do not cover. First, a frame whose first line begins with "WEBVTT" can make FFmpeg read the packed data as a subtitle file, so the packed file may play back differently from what glyphreeler showed. Second, if the frame file cannot be moved into place at the very end, for example because a folder now has that name, glyphpack must exit with status 1 and a clear message. It must also leave no temporary file behind. Both outcomes need to be reliable and covered by tests.

The round-trip test runs a table of named inputs through glyphpack and checks that glyphreeler shows the packed file the same way it showed the input. The table already holds a file that looks like PGM, a frame of only carriage returns, and an empty one. That pattern exists because FFmpeg probes content and can mistake a frame for some other format. A first line of "WEBVTT" is a subtitle signature that a probe could seize on. I am adding an input that starts with "WEBVTT", then 26 NUL bytes, then 992 dots. That totals 1024 bytes, the same size as the carriage-return case. If the packing side does not already force the input format so probing is skipped, this case should fail, and that code will need to change. I still need to check how it hands frames to FFmpeg.

The interruption test loops over SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGPROF and SIGRTMIN + 2. In each pass it starts glyphpack on standard input with `start_without_terminal`, writes one frame, and polls the folder every 5 ms for up to 10 s until the temporary appears. No event marks the temporary's creation, so polling is the only option. Then it sends the signal and checks that the old file and folder are unchanged. I want a second scenario that needs the same setup, so I am pulling the start, write and poll steps into a lambda, `start_packing`, that returns the folder contents. The lambda cannot use ASSERT, because that returns from the lambda itself without a value, and the lambda must return a set. So on failure it returns the unchanged `before` set. The caller's existing size assertion then reports "no temporary", which keeps the failure visible without a separate check.

The new scenario covers a final rename that cannot happen. Glyphpack packs into "taken.frames" and the test waits for the temporary. Then it creates a directory at the target path and closes the key pipe so glyphpack sees end of input. Closing is the natural way to finish a stdin pack, and I set `key_pipe` to -1 so the session's cleanup does not close that descriptor again. The test then expects "exited 1" within 10 s and exactly "glyphpack: cannot write '<path>': Is a directory\n" on stderr. The rename of a regular file over a directory probably fails with EISDIR, which gives that text. I still need to check whether glyphpack's error path already formats the message this way and removes its temporary when the rename fails. If not, the program changes too.

The edge cases the test pins down are these. The error must name the target path and not the temporary. The exit status must be 1, not a crash. After the test removes the directory, the folder must match `before` exactly, so no temporary is left behind.

This new block sits before the existing `limited` case. It reuses `dir` and `before`, so it must clean up its directory for the later checks to hold.